The number-text routines (decimal formatting, decimal parsing and the process-wide decimal separator setting) live among the UI controls, in the controls namespace and headers. They are not control code: the measurement code, the platform locale tests, the formatting tests and the formatting fuzz target all depend on them, and so pull in the controls layer just to format or read a number. I want these routines in a library of their own that does not belong to the controls. Every caller, including the fuzz target, should use them from there. Formatting, parsing and separator behaviour must stay exactly as they are.

This fuzz target builds a case from the input bytes, or from text when the first byte is 'T'. It sets the decimal separator and produces several texts: FormatGeneral with the case's precision and exponent digits, FloatText, FormatGeneral at precision 15 with 0 exponent digits, and FormatText with "%.*g" and "%.5g". It then restores the separator to '.'. It compares the general text against the reference expectation. In CheckReadsBack it swaps the separator for '.' and checks that ParseDecimal returns the nearest double. It also checks that ParseDecimal rejects a text that still contains a non-point separator. Separately, it checks that 17 or more digits read back as the exact value. All of those calls currently go through controls:: and the controls/decimal_separator.h and controls/number_text.h headers, and that is what has to move.

The routines are going into their own number_text library. Here that means swapping the two include paths for number_text/decimal_separator.h and number_text/number_text.h, and requalifying every call as number_text::. With the new paths, the includes belong after "fuzz_check.h" so the block stays alphabetical. One option is to leave aliases in the controls namespace so that callers compile unchanged. I would rather not do that. It keeps the wrong dependency alive and hides which code actually relies on the number routines. The call sites are few and mechanical, so updating them directly is cheap.

The other users change along with this file. The locale test, the formatting tests, the formatted-text tests and the host path test all switch includes and qualifiers. The spin rules file in controls loses its same-namespace access to ParseDecimal, FloatText and FormatText, so it must qualify them with number_text:: explicitly. It also gets renamed to spindoub_rules in the same pass. The build definitions probably need a new library target, with controls, measure, the tests and the fuzzer linking it. That still needs a look.

The separator is global state. The fuzzer has to keep setting it before formatting and restoring '.' afterwards, and the fixtures have to keep saving and restoring it. Otherwise cases leak into each other. Nothing in the fuzzer's checks or messages should change. The existing tests already cover what matters: a comma separator is written only between integer and fraction digits, ParseDecimal ignores the setting and rejects "12,5", and formatted texts read back as the nearest double. Those tests passing unchanged under the new names is the evidence I need that the move altered no behaviour.